When a run is set up with a contact fault, such as a welded front contact injected at some step, the recording of that run does not keep it. So the «Схема» view at cursor A draws the contact as the healthy model would: the welded contact looks open and the lamp it wrongly lights looks dark. The timeline also has no mark saying when the fault came into force. Recordings should keep contact faults step by step, so the schematic shows them and a readable fault mark shows up on the timeline.

At present RunRecording collects lanes, marks and planned marks from each RunState, but it has no record of which contacts were faulted at a given step. LiveState::at rebuilds the schematic state from the recording alone, so a named fault in the RunScenario changes the run itself while the replayed «Схема» shows a healthy contact. I'll give the recording a list of fault sets, each tied to the step from which it applies. On begin it clears that list and caches a readable name for every contact from ModelContacts and ContactName. recordContactFaults stores the set for m_lastStep + 1. If an entry already exists for that step, the call replaces it rather than adding a second one. contactFaultsAt looks up the set in force with upper_bound and falls back to an empty set before the first change.

I want to compare against the set in force before, not just append. That way the recording emits a Fault mark only for contacts whose fault kind actually changes. The mark text comes from ContactFaultText, or «работает» when a fault is cleared. A new mark is then written only for an actual change, not on every call. LiveState then needs to look at contactFaultsAt(step) when it decides closed() and lit; that part probably still needs wiring on the LiveState side. RunSession also has to call recordContactFaults when a scenario fault takes effect.

The test drives a real RunSession on the decoder example with code 1, 4 steps and the decoder.tim timing. It welds ЛЖЗ/1/ЖЗ at step 3. It should pin down the following. The contact is open at step 2 and closed at step 3. ЛЖЗ is still dark at step 3 and lit at step 4 once Б picks up. The first Fault mark sits at step 3 with the exact text «контакт ЖЗ в функции ЛЖЗ, терм 1: не размыкается». The test finds that mark with std::ranges::find, which needs <algorithm>.